The read window carries a copy of the previous snapshot of every unit along with a "changed" unit flag. Nothing seems to need them any more, yet every window allocation and every window rebuild still sizes, copies and checks that extra buffer. The text item type code is also written as a literal 8, not tied to the Automation variant definition it mirrors. I want the window trimmed to what is actually used, and the text type to follow the shared variant code.

Today ReadWindow holds `previous` next to `current`, `raw` and `writeData`. AllocateWindow zero-fills it and fails if it is null, and RebuildWindow memcpys it when the window grows and shifts. That is a full byte-per-unit-size copy of the window for every allocation and growth. `kUnitChanged` (0x04) looks like the flag that used to record a difference between `previous` and `current`. Before I drop both I still need to search the whole project for any reader of `previous` or `kUnitChanged`, probably in the read path or the change-notification code. The remaining flag bits `kUnitItemInner`, `kUnitItemLast` and `kUnitItemBits` stay exactly as they are.

For `kTypeText` I am pulling in platform/variant.h and defining it as `plat::kVtBstr`, not keeping the bare 8. That way the driver's text type cannot drift from the variant definitions the exchange code now includes too. I need to check that `kVtBstr` is actually 8 and that it fits a uint16_t, or items typed as text would change. Tests should confirm three things: allocation succeeds and leaves the remaining buffers zeroed, a rebuild that shifts the window keeps `current`, `raw` and `writeData` intact at their new offsets, and a text item still reports type 8.